Today the 3D scenes benchmark only times isolated frames. The model viewer is measured on its first model alone, and production 5 is measured only through its TwBalls and CubeFormers scenes, each drawn alone. Nothing shows what a viewer of production 5's whole show actually sees. That leaves out long frames when a new arrangement or pass first appears, and how cost is spread across arrangements and passes. I want every viewer model timed in turn. I also want production 5 played through like the player plays it, reporting the median, 95th percentile and worst frame after the first, weighted by time on screen and split per arrangement and pass.

Right now BM_ModelViewerFrame builds a fresh SceneRun around a GLTF viewer and calls MeasureFrames with a no-op per-frame callback. Whatever model the viewer opens with is the only one ever timed. The other benchmarks draw TwBalls and CubeFormers alone into a 1280 x 720 buffer on the loose data tree with the dummy clock. They report median, worst, and the median as a multiple of a bare copy. None of them follows production 5's timeline, so a stutter the first time an arrangement switches on shadows, or a costly pass in a single section, never appears.

For the viewer, I want a benchmark argument that picks the model, with DenseRange(0, 12). Rebuilding the viewer for every argument would reload everything each time. Instead I keep one SceneRun in a function-local static and step it forward. The viewer advances through kPressedOnce + ViewerKey::kF6, so I set that key, resize, and render until current_model() reaches the wanted index. After that I render one more frame so the load cost is not counted, and then call MeasureFrames. If the index is at or past model_count(), the benchmark skips with an error instead of looping forever. One thing to keep in mind is that the static run assumes the arguments go up in order. Going backwards would take F6 stepping around the wrap, so it is probably worth checking whether F6 wraps at all. If it does not, a lower index after a higher one would spin forever.

For production 5, the player path and the weighted sampling already exist in the shared show_run support that the production 6 benchmark now uses. I reuse ShowRun, SampleShow, PrintShowReport and StatsOf rather than stitching the scene benchmarks together. ShowRun(5) loads the show. The first Frame(0.0) is timed separately, and load time plus that first frame become the manual iteration time. One SampleShow pass at a 0.5 step gives the time-weighted figures. A second pass at 2.0 with passes timed apart gives the split; the coarser step is probably there to keep it affordable. The counters median_copies, p95_copies and worst_after_first_copies are multiples of a bare copy, which matches the other benchmarks.

Grouping needs a label for each sample. ArrangementOf reads the "subScene" track as an integer and adds "shadowed" when the "shadows" track is above 0.5. Those track names have to match what production 5's data actually defines. I still need to check that, because if a track is missing the report would fold everything into a single arrangement.

This lines up with the other work. CubeFormers::Init now warms up shader variants for every model, so an arrangement's first frame should no longer compile anything. Worst-after-first is the figure that would show if it still does. The header comment has to describe the new whole-show measurement and the per-model viewer runs.

For checking, the warm-up test already requires that no later pass or instance count changes VariantCount. On the benchmark side, the viewer run with an out-of-range index should skip, not hang. The production 5 run should print both reports with more than one arrangement label and give finite, positive counters.